Today the report, quality-check, results, network-picture and precision-table save and print-to-file dialogs will write over whatever path the user picks. That includes the observation file the window last opened or saved. One mis-click can destroy the survey data the outputs come from. Every output dialog in the window should refuse that file instead of overwriting it.

In this file, printQualityCheck returns only when the print dialog is cancelled. saveQualityAsPdf returns only when chooseSavePath yields an empty path. Otherwise both write straight to the chosen location. A QPrinter set to print to file carries that target in outputFileName, so either route can land on the observation file. To know which file to protect, Form1 has to remember it: set observationFile_ when a file is opened and again after a successful save, and expose it through observationFile(). That means the check has to happen after the dialog, not before.

I'll put one check, refusedAsOutput(widget, path), in a shared header so every output dialog gives the same answer and the same message. In this file it joins the existing early-return conditions after the dialog and after the empty-path test. The same check goes into printOnPrinter, saveAsPdf, exportResults, the precision table's print and the network picture's export and print. The helper probably finds the window's Form1 from the widget. It should let an empty path through, since an ordinary printer has no output file. It should also compare paths in a way that survives different spellings, which still needs a look. A test should show that each route refuses the observation path and leaves the file's bytes unchanged.